In the plane design window, the steel column row shows only the kind's title (a string containing "鉄骨造柱の"). The RC column and RC beam rows show the headings of their check. The steel column row should do the same, so all member kinds are presented consistently and a reader sees what the check lists for that member.

At present the test ListsTheItemsOfTheRunAndClosesWithTheResults paints the view at 20000 by 6000 and expects exactly one painted text containing "鉄骨造柱の", which is the steel column kind's title. The RC column's and RC beam's checks each draw one verdict row. The steel column instead falls back to a descriptive title. The rendering code for the steel column entry probably needs to draw its check's row headings the same way the RC items do, and the title should no longer stand in for them. I still need to look at how the RC checks supply their headings and reuse that path rather than special-casing steel.

For the test, I pin down that exactly one painted text contains " 柱の符号", the heading for the column's mark. The leading space keeps it from matching other strings that contain the same characters. The counts for "[1]" and "節点" stay as they are. The verdict-row assertions that follow should still hold, and I need to check that adding steel headings does not change those counts.